Every caller of the shared per-kind str dispatch helper must pass a fallback value for a string kind that the interpreter never makes for a ready str. That value is dead code and the argument adds noise at each call. I want the helper to drop it, with the return type taken from the callback, and the impossible branch marked as unreachable.

Right now with_units takes a fallback of type R and returns it from the default case of the switch on PyUnicode_KIND. Callers such as detect_str and fixencoding pass static_cast<PyObject *>(nullptr) just to fill that parameter. For a ready str, the 1-, 2- and 4-byte kinds are the only ones produced, so the fallback is never returned. It is also wrong in meaning: nullptr with no exception set would be a broken result if it ever were returned. I'll remove the parameter, let the return type follow the lambda through decltype(auto), and put Py_UNREACHABLE() in the default case. This needs each lambda to return the same type for all three unit types. The callers already give an explicit -> PyObject *.

Every call site has to drop the second argument. The declaration code is already being edited to share largest_class and copy_units, so those calls change at the same time. Any other callers of with_units probably need the same fix, and I should search for them. There is no new behaviour to test. What needs checking is that the 1-, 2- and 4-byte paths still give the same results in both users, and that all three instantiations still compile.